When the office's late-charge rule is on, the charge entry window only shows a single total. The clerk cannot see how much is the yearly fee and how much is the late charge, and cannot waive the late charge there. Waiving has to be done some other way. The window should list the parts of the bill, such as the season's 年费 with its unit price and the 违约金 with its days and rate. It should let a 管理员 waive the late charge, with a reason, which lowers the amount. A 收费员 should see the option but not be able to use it. A house with nothing extra to list should show no parts. The printed receipt's remark should name the late charge, so the payer can see what they paid for.

Today the charge entry dialog looks up a house and fills in the amount. The billing logic underneath already knows the parts of a bill. The existing typed-amount-and-waiver test shows that a payment can be saved as 年费 and 违约金 and that a waiver writes a 免收违约金 entry into ULog with the order number, the sum and the reason. None of this reaches the person at the counter. With the late rule on, a house that is 40 days late shows 2040, and nothing says that 40 of it is the late charge. There is also no way in the window to waive it.

I want the dialog to show a parts line under the amount after each lookup, one row per part. The row format the test expects is "2024采暖季  年费  单价 20  2000" and "2024采暖季  违约金  40 天 × 0.5‰  40". Next to it goes a waive checkbox with a reason field. Ticking the box should recompute the amount without the late charge, so 2040 becomes 2000. Saving should then go through the same waiver path the billing rules already use. That keeps the ULog record identical to the one the other flow writes. I prefer a checkbox inside the entry window over a separate waiver dialog. The waiver belongs to this payment, and the clerk should see the reduced total before saving, not after.

Permissions need a choice. A 收费员 could have the checkbox hidden entirely. I would rather keep it visible but disabled. Then a clerk understands that a waiver exists and that it needs a 管理员, and the window's layout does not shift between users. When the bill has no extra parts, both the parts label and the checkbox should be hidden. That is what the 1-103 case checks after its end date is moved to 2025-04-10. Showing a lone 年费 row would only add noise.

A few edge cases matter. Looking up a second house in the same window must reset the parts and the checkbox from the new bill, and must not carry the previous state over. The test reuses one dialog for 1-101 and then 1-102, and again for 1-103 twice, so stale state would show. Toggling the box must update the amount field right away. The reason text has to reach the saved log entry. The receipt's remark should mention "违约金 40元" when the late charge is paid, so the report side probably needs to add that text to the remark field it hands to the presenter. That still needs a look in the report code.

Besides the dialog, this probably touches the charge logic, which must expose the parts in a displayable form, and the save path, which must pass the waiver and reason along. The test file itself needs the dialog, report and widget headers and a capture presenter, so it can read the remark without printing.

The new test sets up three houses, turns the late rule on and sets the default area. It then checks the amount text, the parts text and the checkbox's visibility and enabled state for a 管理员. It saves 1-101 and checks the remark. Next it waives on 1-102, checking that 2000 is stored in UCharge and that exactly one 免收违约金 log row exists. Finally it logs in as 王丽 to check the disabled checkbox and the unchanged 2040. After moving 1-103's end date it checks the plain case. At the end it clears the presenter so later tests are not affected.